On high-density (Retina-style) displays, the editor's 2D skin images are uploaded at their ordinary resolution and look soft or blurry once scaled up. Skins can ship a double-density set of images alongside the normal ones. When the editor draws at double density, the texture bank should upload those sharper images where they exist. Where an image has no dense twin, the normal image should still be used.

Right now TextureBank::upload always takes its description from record.description and its pixels from record.pixels(). That means the owned buffer written by lockPixels if there is one, otherwise the decoded skin pixels. There is no way to upload anything else, so a dense display only ever gets the 1x image. GuiResources now acquires a second SkinData from a "2x" folder inside the skin folder with MissingFiles::Ignore, and it calls into the banks with that skin, or null when density is off. So the bank needs a way to accept that skin. I give each Record a pointer to a dense DecodedTexture and fill it by walking the attached skin's textureIndex(), looking each name up with decodedImage(). That lookup returns null when the image is absent or failed to decode, so a missing image falls back without any extra checks. Every record is cleared first, so switching density off, or passing null, restores the normal images.

In upload I choose the description and the pixels together from the dense image when there is one. The larger width and height must travel with the larger buffer. The sizes the bank reports to callers stay those of the attached skin, so layout does not change. One edge case needs checking: a dense image overrides ownPixels written by lockPixels. Probably no dense set includes the spec-string textures, since the dense manifest excludes them. A test should pin fallback per texture, the reset on null, and that uploads use the dense dimensions.